The slice preview rebuilds all of its slice buttons whenever the project setup changes, even while the user is pressing one. The pressed button is deleted partway through its own click. The preview should let the press and its click finish, then show the new setup. Like the other panels, it should always be tied to a live project controller, with no "no controller yet" state to handle.

Right now Preview gets its controller through UpdateableComponent as a pointer that may be null. So setupChanged, stepChanged and slicesEnabledChanged each start with a nullptr guard. setupChanged also calls removeButtons and creates new SliceButtons unconditionally. If a setup change lands while a button is held, the button under the mouse is deleted, and its release and click then run on a freed object. The other views (Sequencer, FactoryView, StageBrowserComponent, ResizableGridComponent) are moving to take a ProjectController& and register as a ProjectController::Listener. I'll do the same here: add the listener in the constructor, remove it in the destructor, and drop the null checks.

For the press, setupChanged records in rebuildPending whether any button reports isMouseButtonDown, and returns early if so. I can't rebuild directly in buttonStateChanged, because that fires during the button's own mouse-up, before buttonClicked, so deleting it there is the same bug. Instead buttonStateChanged triggers an async update when a rebuild is pending, and handleAsyncUpdate probably re-runs setupChanged once the release, click included, has unwound. AsyncUpdater cancels itself on destruction, which covers closing mid-press. I'm also removing resized: each button gets its own getArea bounds, and setBounds runs every time. Step or enable changes that arrive while a rebuild is deferred still touch the old buttons, so that needs a look. A test should check three things. Buttons survive a setup change that arrives mid-press. They are rebuilt after release, and the click still reaches the listener. The listener is removed on destruction.